When a project is saved with Tindra routed in some non-default way and then reopened, the routing does not come back. For example, a project that uses it as a pure MIDI sequencer with Audio Out off reloads with the default switches. Hosts restore a plug-in from its saved state alone, so MIDI In, MIDI Out and Audio Out must survive a project reload in every combination. Presets must still leave routing untouched. Loose JSON also needs sensible handling: booleans written as text, and numbers with absurd exponents.

Today getStateInformation writes the JSON of captureState and nothing more. setStateInformation hands the parsed object straight to applyState. Inside applyState, isSkippedOnApply drops midiIn, midiOut, soundOut and scene from "params". That is right for presets, which must not reroute anything. But the same path serves the host, so a reloaded project keeps whatever routing the fresh instance started with. The bug is not in capture. Routing simply has no place in the saved state at all.

I don't want to loosen isSkippedOnApply, because presets and host state share applyState. Instead, I'll add the routing only on the host path. getStateInformation appends a "routing" object holding the three switches as JSON booleans, read from the raw parameter values against 0.5. setStateInformation applies it separately. Keeping it out of "params" means presets, and anything else that goes through captureState and applyState, behave exactly as before. Putting it last keeps the captured object's text intact, so a test can strip "routing" and compare against captureState's output.

Order matters on restore. If applyState ran first, the new patterns could briefly play through the routing they are about to replace. So routing goes first, under the isApplyingState flag, which I set before applying it. applyState already ends that flag, so the call sequence is raise the flag, apply the routing, then apply the state.

applyRouting has to be strict. A state saved before routing was kept has no such key, and then the switches stay as they are. The framework's var reports arrays as objects, so I check getDynamicObject rather than isObject. Only values that are real JSON booleans are taken. A missing switch, a number or a string leaves that switch alone. This is deliberate: a half-formed routing block should not silently flip Audio Out.

While I'm in here, the boolean and number reading in applyState is loose. A bool parameter, polymeterOn, polyPhaseSync and starModes all use (bool) on the var. For a string, that goes through the framework's integer reading, which overflows on the lowest int. I'll add truthOf: non-strings cast as before, and a text is true when its leading integer is non-zero or it reads "true" or "yes". The saturating parser stepValueOf already does that integer reading, so I'll rename it leadingIntegerOf and reuse it. For numbers, numberOf currently converts string vars via the var's own double conversion, and velocity tokens use getDoubleValue. Both should go through readUntrustedDouble, which probably lives in the JSON guard header, so texts with enormous exponents read predictably. The existing float-range check then maps anything unrepresentable to full volume.

For tests, the round-trip test can no longer expect the block to equal captureState's text byte for byte. It should parse the block, assert "routing" exists, remove it, and compare the rest. MIDI In set off before saving must now come back off in the restored processor. The velocity edge case should add tokens with exponents far beyond int range, such as 1e-4294967297 and 5e4294967296. In a real VST3 host, all eight combinations of the three switches should survive save and reload. It would also help to cover an old state without "routing" and one with a non-boolean switch, both of which should leave the routing unchanged.